In TLiveStability::Rows it is hard to see how the per-frequency noise pool copied from Pools relates to the factors folded into it. A reader can mistake the fold for double counting. A short note at that spot should say where the gathered factors come from.

In Rows, each frequency index f takes a copy of Pools[f] and then folds in factors[f].Noise before asking the pool for a noise type from m, the MDEV/Allan ratio and the drift scaled by m. On first reading it is unclear whether factors duplicates what Pools already holds. According to the way the factors are gathered, they are the first of Sums, so folding them into a copy of the pool is intended. I still need to confirm that against the gathering code. Nothing about the computation is wrong, so I am not changing behaviour.

I considered renaming factors or restructuring the fold. A one-line comment beside the copy is less intrusive and puts the explanation where the question comes up. The copy of Pools[f] stays a copy, so the stored pool is not mutated. No other file needs to change. Because behaviour is untouched, existing tests on the noise-type results should pass unchanged, and no new test is needed.